Each benchmark picks and cleans up its own working folder in its own way. They hard-code a folder under /tmp and often refuse or mishandle a --dir that already exists. This one makes its folder with mkdtemp under /tmp, or makes --dir itself and tolerates it already existing. Every benchmark should behave the same way. With no --dir, it builds in a fresh folder in the system's temporary folder and removes that folder at the end. With --dir, it makes the folder if absent and keeps it. The help text must say so.

Today main sets ownDir when options.dir is empty. In that case it fills a "/tmp/qm-large-files-bench-XXXXXX" pattern through mkdtemp and fails on error. Otherwise it calls mkdir on the given folder with 0755 and accepts EEXIST. At the end, only when ownDir is set, it calls remove_all on options.dir, ignoring errors. The path /tmp is fixed rather than the system's temporary folder. The same steps are repeated with small variations in the duplicates, junk and appsizes benchmarks. The appsizes one even removes parent_path() because it appends "tree". I want one shared helper, WorkDir, in the bench support code. It takes the requested folder and a short name ("large-files" here) and exposes path(). Its destructor removes the folder only if WorkDir made it. That way the cleanup also runs on every normal return from main, not just at the final line.

The semantics have to stay the same here. A given --dir is made if absent and never deleted, so an earlier run's trees are searched again as they are. I assign work.path() back to options.dir so the mixed and ascending paths keep deriving from it. The --dir help text changes to match. A check should pin down that a default run leaves nothing behind and that a given --dir survives with its contents.